The command-line tool has no shell completion, so users must remember every subcommand, option and allowed value, and must type file names with spaces by hand. I want `korbisto-cli completion bash|zsh|fish` to print a script that can be sourced in that shell. Once loaded, it should offer subcommands, each subcommand's options, the allowed values of options that take a fixed set, help topics, and matching files where an option expects a file. The offers should come from the same tables the tool already uses, so they cannot drift out of date. All three scripts must load without syntax errors.

Today the CLI parses its subcommands and options from tables, probably the same ones that drive `help` and usage output. Nothing makes them reachable from an interactive shell, so every name has to be typed in full. The cause is simply that no completion script exists. Since the tables already list commands, options and allowed values, the sensible route is a `completion` subcommand that generates each shell's script from those tables, rather than a hand-written script shipped next to the binary. A hand-written script would be an extra artefact that goes stale whenever an option or value is added.

The tricky part is the shells' own quirks, and each one needs a test case. Bash splits `--format=c` at the `=` because of COMP_WORDBREAKS, so the function gets `--format`, `=`, `c` as separate words and must still complete the value to `csv`. Plain value lists such as `--sort` should offer everything on an empty word and filter on a prefix. For `--guarantee` with prefix `1`, the offer should be `12 11 10` in table order and not re-sorted, so COMPREPLY must keep its order. For `--slip`, a file named `mein schein.krsc` has to come back as one candidate, which means splitting on newlines and not on spaces. `help make` should list only the topics starting with `make`. An option with a free-form argument such as `--now` should offer nothing, not fall back to file names or subcommands.

The test has two halves. First, for bash, zsh and fish, run `completion <name>`, require exit code 0, write the script to a temporary folder, and where that shell is installed run it with `-n` on the script. I expect exit 0 and no output at all, so warnings count as failures too. The shells that are not installed are skipped rather than failed, so CI machines without zsh or fish still pass.

Second, the behaviour is checked through bash only. Bash is the one shell I can reliably drive non-interactively: I source the script, check that `complete -p korbisto-cli` reports `complete -F _korbisto_cli korbisto-cli`, set COMP_WORDS from the typed words, set COMP_CWORD to the last index, call `_korbisto_cli`, and print COMPREPLY joined by spaces. Comparing that whole output exactly pins both the registration and the candidate list and its order. Driving zsh's and fish's completion engines from a script would be far more fragile, so for those the syntax check has to do. The shell runs inside the temporary folder so that file completion sees the test slip.

Beyond the test, the CLI needs the new `completion` subcommand wired into dispatch and into `help`, and the tables probably need to say which options take files, which take fixed value lists and which take free text. That way the generator can tell `--slip` from `--now`. Each of these categories is covered by a case in the test.